The main window's vehicle scheme, the bus seen from above with its axles, level sensors and bellows at 260 x 200 pixels, is drawn into a pixmap at start-up and handed to a label. That costs fresh memory for an image that never changes. The splash and error pictures have already stopped holding images of their own. The scheme should do the same: painted straight into the window whenever it is drawn, the same size, still centred horizontally in its panel, and looking as it does now. Start-up should touch less new memory.

Right now vehicleSchemePicture creates a transparent 260 x 200 pixmap, opens a QPainter on it, draws the body, axles, sensors, bellows and the direction-of-travel arrow, and returns the pixmap. The main window puts it into a QLabel with centre alignment. So the window keeps a whole image buffer alive for a picture that is drawn once and never changes. At start-up, every fresh page of memory costs more than painting the picture once. The splash and error pictures have already moved to the Picture description, a size plus a paint function, shown by a PictureView that paints into the window directly. The scheme is the obvious next candidate.

I want the drawing code to stay as it is, with the same coordinates. So I move the body of vehicleSchemePicture into a free function, paintVehicleScheme(QPainter&), and make it take the painter from outside. It stays inside the anonymous namespace next to actuatorGlyph and the other helpers, because nothing outside this file should call it. To do that I move the namespace's closing brace below it. vehicleSchemePicture then returns a Picture of QSize(260, 200) with that function, and the header changes its return type and includes Artwork.h for the Picture type. The render hint moves with the body, so it is set on whatever painter is passed in. PictureView creates a fresh painter on every paint event, so nothing carries over between paints.

The other pictures in this file look like they could go the same way, but they should not. warningLampPicture, actuatorButtonIcon and connectionStatusPicture feed icons and label pixmaps that are probably swapped by state while the program runs. They are also small, and QIcon needs real pixmaps for its Normal/Disabled and On/Off variants. The scheme is large, static and shown in one place, so it gains the most. Rendering it through QPicture or caching a pixmap lazily would still allocate an image or add machinery, while the Picture/PictureView pair already exists and is tested.

The edge cases are about the background and the layout. The old pixmap was transparent, so the panel showed through. The Picture's opaque flag defaults to false, so PictureView leaves WA_OpaquePaintEvent off and the panel's background is still painted behind it. The scheme does not fill its whole rectangle, so marking it opaque would leave garbage showing. The label used to stretch in the layout and centre the pixmap inside itself. PictureView has a fixed size, so in buildLayout I add it with Qt::AlignHCenter to keep it centred horizontally. The widget no longer grows with the panel, which should not matter for a fixed drawing. Because the painting goes through the widget's painter, it probably also renders sharper on scaled screens than a 1x pixmap did.

In buildLayout, imgFahrzeugschema becomes a PictureView built from vehicleSchemePicture(), and the setPixmap and setAlignment calls go away. The member's declared type in the main window's header probably needs to change from QLabel* to PictureView*, and I should check whether anything else still calls label methods on it. Any existing test that treats vehicleSchemePicture() as a pixmap has to grab it through a PictureView instead, the way the splash and error tests now do.

A test should pin down that PictureView(vehicleSchemePicture()).grab() is 260 x 200 and actually painted, and that the main window's imgFahrzeugschema has exactly that size. Checking that it sits horizontally centred in pnlFahrzeugschema would catch a lost alignment.